A dry run currently ends with the same "Run Complete." message as a real run, although it writes nothing. That can mislead anyone reading the output. The end message should say plainly that nothing was written.

Separately, when the chosen physical size of an image does not fit the scan, nobody is told. This covers an image that overlaps another, runs past the right or bottom edge, or gets cut. Users want those problems stated in words, with a suggested height when one would fit, so they can fix the size before they split for real.

Today the message file has one end-of-run text, MSG_RUN_COMPLETE, and RunDriver::OnRun always reports it through m_messages.Information. So a dry run announces "Run Complete." even though it only finds and names images. I'll add a separate dry-run completion string and have OnRun pick it when m_bDryRun is set. The SetDryRun comment should name the new message so callers know which ending to expect. A test should check that a dry run ends with the dry-run text and a normal run still ends with "Run Complete.".

For the size checks I need the wording for a few cases. The first is the scan showing the image at some width and height in cm, where the chosen size cuts some pixels. The second is a suggested --height-cm, or a note that no height/width choice fits. The others are overlapping another image and running past the right edge or bottom by some columns or rows. The command line puts the scan's and the image's names in front. The preview table probably gains a "Size warnings" column that shows the same facts. So I'll keep the text as short fragments in this message file rather than as full sentences, because the numbers sit between them and both the command line and the preview can build from the same pieces.

The fragments carry their own spacing and punctuation, such as the leading "; " and the trailing spaces, so whoever joins them must not add more. The ASCII "A" versus "Å" split already in this file suggests these command-line strings should stay plain ASCII. A test should pin the exact joined wording for each warning kind.